Joining to MP3 or FLAC always re-encodes every input, even where the inputs' frames could be copied as they are. The join run can already copy, but nothing lets the user ask for it, from the settings dialog or from the command line. After a join that asked to copy, the user should be told how many files were copied and how many were encoded. The default stays encode-everything.

JoinCommand::joinFiles builds a JoinJob from the settings: loudness target, pause and crossfade. It never sets job.copy, so the copy path in JoinRun is never used from the window. I read the new join/copy switch through m_parts.settings.readSwitch, with ValueLists::kDefaultCopy as the fallback, the same way the other join options are read. The run also needs to tell the list when a row is being copied rather than converted, so I override rowCopying and set the row to RowStatus::kCopying, next to rowStarts. Once the run ends I call leaveJoiningState first, and only then show the copied and encoded counts through the prompter, so the window is ready for the next join when the message appears. The message goes out only if copy was asked for and run.outputCreated(), because a failed or stopped join has nothing to report.

The command line gets the same report in printSummary, driven by its own --copy request and not by the settings. The tests should pin down three things. A WAV plus OGG join to MP3 with copy on reports 0 copied and 2 encoded, and the rows still end as Finished. With copy off, no extra message appears. A settings file with copy on does not turn copying on for the command line.